The terminal's silence notices write "10 s" as literal text. A static_assert is all that keeps that text in step with the session's bounds, so changing a bound breaks the build rather than updating the notice. The node's and the bus's silence notices should name whatever bound was actually waited. The wording stays the same, including the adapter clause that the hub's own word can replace.

Right now kNodeQuietLine and kBusQuietLine are hand-written strings that say "10 s". They sit beside a static_assert that ModuleSession::kUnpolledQuietMs and kBusQuietMs both equal 10000. The bus notice also repeats the adapter clause by hand, even though the session already defines that clause as the phrase it swaps for the hub's word. TargetQuietWatch copies the same text and the KV-214 session copies its adapter clause, so the one clause lives in several places. I could keep the literals and the asserts, but any change to a bound would then mean editing every copy by hand. I would rather build each notice at compile time from the bound itself. The node line should join its fixed text with the seconds of kUnpolledQuietMs. The bus line should point at one shared notice that the session header builds from kBusQuietMs and the adapter clause. Both strings must still be usable as constexpr const char*, so the joining has to yield a static character array and not a std::string.

The edge cases are the seconds conversion, which must handle 0 and large values, and empty parts in a join. A test should check that each terminal line contains "for N s", where N is the bound's seconds. It should also pin the bus notice's full text exactly, so the wording cannot drift.